Reading a large camera raw image uses far more memory than the image itself. While rows arrive from the decoding child they are gathered into one growing buffer that is copied again and again as it grows. They are then turned into a private bitmap that is copied into the result, and the reader copies that result once more into the caller's bitmap. For a 24-megapixel 16-bit image this means several full-size copies held at once. The rows should be held only once, and the caller's bitmap filled directly. The caller's bitmap must stay untouched until every announced row has arrived.

Today `ReceiveRawDecode` keeps the rows in a single `std::vector<uint8_t>`. For each `kRow` record it resizes the vector by `rowBytes` and reads into the new tail. Every time the capacity runs out, the whole vector is reallocated and copied, so for a moment the old and new buffers are both alive. At `kEnd`, `BuildBitmap` allocates a local `TPVBitmap`, fills it from the rows with the repeats applied, and then calls `target.Assign(&bitmap)`, which is another full copy. The caller, `ReadCameraRaw`, decodes into its own local `decoded`, rotates Super CCD images and matches the histogram on that, and finishes with `bitmap.Assign(&decoded)`. At the peak, then, the rows plus two or three full bitmaps are in memory, and the reallocation spikes come before any of that.

For the row buffer I don't want to simply reserve `rowBytes * OutputHeight` up front. The comment at the top of the file is deliberate: what is held should never exceed what the child actually sent, so a lying header can't make us commit a huge allocation before any data arrives. Instead I'll keep a small `RowStore` that hands out row slots from blocks of about 4 MB. The number of rows per block is `max(1, kBlockBytes / rowBytes)`, so a row wider than a block still gets a block of its own. Memory grows in step with the data received, and a row, once written, is never moved. `Row(index)` finds the right block and offset. `BuildBitmap` only reads rows in order, so this indexing is all it needs. The store is created lazily on the first `kRow`, when `rowBytes` is known. Probably `HeaderIsSound` rules out a zero width, so the division is fine, but I should confirm that.

For the bitmap copies, `BuildBitmap` will allocate and fill the caller's `TPVBitmap` directly and return true, with no local bitmap and no `Assign`. `ReceiveRawDecode` only reaches `BuildBitmap` after the `kEnd` check that `rowsRead == header.OutputHeight`. That means every earlier failure (short, out of order, over the limits, aborted) still returns false before the bitmap is touched. `ReadCameraRaw` then passes its `bitmap` straight through to `DecodeCameraRawInChild`, runs the Super CCD rotation and `MatchHistogram` on it in place, and drops the final `Assign`.

The edge cases need care. With `!rows` at `kEnd` I return false. Previously a header announcing zero rows would have built an empty bitmap; the sound-header check probably rejects that anyway, but I need to verify it. After allocation, `BuildBitmap` can still return false if `GetScanline` gives null, and at that point the caller's bitmap is already modified. I also need to check what `Allocate` leaves behind when it fails before it throws. The header's promise of an untouched bitmap has to be worded so it only covers what is really true. The Super CCD rotation is the other case: it now runs on the caller's bitmap after all rows have arrived, so running out of memory there leaves the image unturned. That needs to go into the public header's description, and the `ReceiveRawDecode` comment should say the bitmap is allocated only once every row is present.

Alongside this, the benchmark comparing against dcraw_emu should run both sides on one thread, so the time comparison is fair. That means setting OMP_NUM_THREADS=1 for dcraw_emu and documenting it for our side.

Tests should pin down the following:
- Pixel values come out correct across block boundaries, both for narrow rows that pack many to a block and for rows wider than a block.
- Repeats across and down are still applied.
- A stream that ends one row short, sends an extra row, or sends a row before the header returns false, and the target bitmap stays exactly as it was.
- A ParamsOnly read leaves the bitmap alone.